The metadata type passed to the signed-field check now has fewer optional fields. The signature fuzz target still builds it with the old, larger shape, so it no longer compiles. It needs to build again and keep fuzzing the signed-field check the same way as before.

Right now the harness parses the trusted comment with parse_signed_fields. It then builds a named korvix::RemoteMeta with "4.9", "fuzzed" and three std::nullopt values, and passes it to check_signed_fields with fields.timestamp and the fixed time 1765000000. RemoteMeta has probably been trimmed so that only one optional follows the two strings. Five positional initializers no longer fit it, and the fuzzer target breaks the build. I keep the same version and name strings and leave the one remaining optional empty, so the check runs with the same inputs as before. I also build the RemoteMeta inline as a temporary instead of keeping a one-use local. That relies on check_signed_fields taking it by const reference or by value, which I still need to confirm.

Designated initializers would make the harness less fragile if the struct changes again, but plain positional aggregate init matches the existing style here. Anything else that builds RemoteMeta positionally probably breaks the same way and needs a look. The harness keeps asserting that any korvix::Failure has a non-empty message, and that the parsed version is no longer than the trusted comment. A plain fuzzer build plus a short run over the corpus should confirm that nothing else changes.